The map overlay currently draws no search box, no search suggestion list and no endpoint suggestion list. The paint order only has placeholder comments at those slots, so users cannot see what they type or pick a suggestion. All three should be painted in their proper place within the overlay's stacking order.

Right now paint_map_overlay runs through a numbered sequence: legend and dock area, menu button, status pill, POI card, offline panel, navigation panel. Steps 4, 7 and 8 are only comments pointing at search_box/ and directions/, so nothing is drawn there. The painters for those pieces live in their own modules. I'll include the search box paint header and the endpoint suggestions header, then call paint_search_box, paint_search_suggestions and paint_endpoint_suggestions at those exact slots. The slot matters. The box sits under the status pill and POI card. The suggestion lists come after the card so they cover it, and they come before the offline and navigation panels.

The search box painter takes the whole ctx, like paint_offline_panel does. The two suggestion painters take text and theme, like the pill and card painters. I'll keep the numbered comments and drop the folder hints from them. A test should pin down that the wheel zooms the map, not the panel, where the suggestion list covers the side panel. The same should hold below a collapsed card. Painting may also register hit targets, so the hit-testing side probably needs a look as well.